The /Format= section of --help is a hand-written list that can drift from the formats the program actually supports. It should be produced from the format table itself, so that every output format, its letter and a short description always appear, in table order.

Right now PrintHelp walks kUsageLines. When it reaches the line that starts with "    /Format=<", it prints the fixed kHelpFormatLines array in place of that line. That array spells out the letters i1|i2|i3|x|d|t|k|e|v and describes formats in grouped prose. The output format table holds the same information, but only enigma2 and dvbv5 carry help text, and that text already includes its own "/Format=" prefix. Two sources like this will disagree once a format is added or renamed. So I'm deleting kHelpFormatLines and having PrintHelp print each line returned by FormatHelpLines(). FormatHelpLines builds a header from the lowercased letters joined with '|', then adds one line per row, made of the letter and that row's description.

To make this work, every row in the table needs a description, and the prefix comes off the enigma2 and dvbv5 strings. FormatHelpLines now builds strings, so its return type becomes std::vector<std::string>, and the range-for in PrintHelp changes to match. The header still begins "    /Format=<". A test should pin down the header letters and their order, and check that every table row gets exactly one line.